When the view is scrolled deep into a very long wrapped line and an edit removes most of that line's text, the top of the view is left pointing at a row that no longer exists. Instead, the view should show the shortened line's last row on top, so it keeps rendering, scrolling and hit-testing correctly after such edits.

Right now updateScrollBar only clamps top_ against bottomPlace(). When the document is still long, that bound is far away, so top_.row survives unchanged even after the top line shrinks from thousands of wrapped rows to a handful. The view then treats a row index past the end of top_.line as the first visible row. That probably throws off positionAt, the page computation (which starts from fullRows() plus top_.row) and painting. I'll clamp top_.row to rowCount(top_.line) - 1 right after the bottom clamp and before the page is computed. That lands the view on the last surviving row of the same line rather than jumping to the next line. It also keeps the line fixed, which matches the rest of the view's behaviour. rowCount should be at least 1 for any line, so the subtraction doesn't underflow; I still need to check that.

In the wrap test, I'll build a 70000-character first line followed by 100 short lines. After a hundred Down presses the top column must be past 1000. Then I select and delete from column 100 to 70000 and assert that the top position is on line 0 with a column no greater than 100.